The image test keeps its list of expected pictures and their sizes as a hand-built C++ table, and the height it checks is not the height in that table. It is worked out again from the width by a chain of special cases, so a wrong entry can slip through unnoticed and adding an image means editing code. Keep the expected images and their sizes as plain case data, in line with how other suites are moving, so that each row's own width and height is what gets checked. A failure should also report the size that was decoded.

Today EveryReferencedImageIsAValidGif builds a vector of Image structs by hand. It holds the four 64×54 homepage buttons, mfsq.GIF at 64×75, white.GIF at 30×6, nothing.gif with 0 meaning any sane size, the numbered and Boy/Girl avatars at 32×32 built in a loop, and eleven 16×16 icons including favicon.ico. Inside the checking loop the structured binding's height is shadowed by a local that recomputes height from width: 64 becomes 75 or 54 depending on the path, 30 becomes 6, and anything else becomes the width itself. The height column in the table is never read. The table and the check can drift apart, and the data hides inside control flow.

Several neighbouring suites are being moved onto the shared case-file reader: registration cases, user-table defaults, and paging. I want this test on the same footing. ReadCaseFile returns rows of strings, so the fixed images go into a pages/images.txt with path, width and height columns. That file must carry exactly the rows the old table had, including nothing.gif with 0 for the width.

The avatars are regular, so I don't list forty lines in a data file for them. I fold them into the loop that already runs k from 1 to 10 to check that Boy and Girl avatars exist and differ. For each k it appends pic/BoyK, pic/GirlK, pic/K and pic/K+10 with "32", "32". That covers the same forty paths the old 1..20 loop produced, because the old Boy/Girl numbering wrapped with (k − 1) % 10 + 1. Since rows are now strings, those appended entries have to be strings too.

The check compares strings rather than ints. If the width column is "0" any size passes. Otherwise the decoded "WxH" must equal the row's "WxH", and on failure the decoded size goes into the message so a wrong row is easy to fix. The sanity bound of 1 to 200 in each dimension stays. So does the rule that every picture uses more than one palette index except white.GIF, keyed now on c[0]. The content type, the non-null asset and the empty decode error are still asserted per row, with SCOPED_TRACE on the path.

One edge case: a row with a width of "0" but a real height skips the size check entirely. That matches the old `if (width)` guard, so I keep the sentinel on the width column only. String comparison also means the file must write sizes without padding or leading zeros. Otherwise a correct image would fail. The case-insensitive lookup check for Boy1.gif and the count of 20 distinct avatars stay as they are.

While I'm in the file, the GIF round-trip case {5, 9, 2 * 2 * 2} reads oddly next to its siblings, so I write the colour count as 8. The value is unchanged. The test should pin down that every listed path resolves to image/gif, decodes cleanly, and has exactly the size its row states. A row's height must now matter: a wrong height in the data file has to fail, where before it would have been silently recomputed.